The program-text generator keeps its own copy of two things that other exporters also need. One is the code that puts the editor back on the current rung after generation. The other is the list of scan-loop variables. That list is written out twice here: once as the declaration lines with their starting values, and once as the names checked against tags. Adding or renaming a scan variable means editing both, and they can drift apart. Each exporter also restores the editor in its own way. I want one definition of each, shared, with generated text and editor state unchanged.

Today `EditorStateKeeper::Restore` works out the rung to reload by itself. If `rungIndex_` is within `doc_.Rungs`, it sets `CurrentRungIndex` and loads that rung's text. Otherwise, if any rungs exist, it loads the last one and leaves `CurrentRungIndex` untouched. The modular exporter needs the same restoring. I'm moving it into a shared editor-restore helper that both include. Here `Restore` then only assigns `CurrentRungIndex = rungIndex_` and asks the helper to reload, with the option to load the last rung when there is no current one. That assignment now happens even when the index is -1 or past the end, which the old code never did. So I need to confirm that the helper treats an out-of-range index as "no current rung" and does not read past the vector. I also need to confirm that leaving the stored index as it was is harmless, since `CurrentRungIndex` held some value before generation anyway. The case of a document with no rungs must still load nothing.

The scan variables are the second copy. `kScanVariables` holds only the five names. `AppendDeclarations` separately writes five literal lines: `q7m_wait_time=10;` and the other four at 0. Putting the name and initial value in one table, and writing the declarations from it in order, makes the output come from the same source as the check. The case-insensitive check (`EqualsIgnoreCase`) moves next to `LineWriter` in the generator-text helpers, taking the table as a span. Other generators can pass their own list without repeating the loop. With it goes this file's direct use of TextUtil, so that include can go.

I'm not making the name check a set lookup. The table has five entries, so a linear walk is clear and cheap. The table also keeps the declaration order that a set would lose. The order matters: the wait time of 10 comes first, then the three zeros, then `q7m_tmp`, which takes unused results.

Tests should pin down several things. The "// Logic Variables" block must come out byte for byte the same, in the same order and with the same values. A tag named in another case, such as `Q7M_Tmp`, must still not be declared a second time. Other tags must still get `=0;`. After generation the editor must be back on the same rung when the index is valid, on the last rung when it is not, and unchanged for an empty document.